In the UpdateCheckService ReplyTable test, an EXPECT_EQ sits directly under an unbraced if. The test macro expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without that warning, and its checks should not change.

For each case in the reply table, the loop checks the outcome, whether update.dat exists and the detail text. Then, when c.listWritten is true, it checks that the written list does not contain "b.vqp". That last check is an EXPECT_EQ hanging off a bare if. gtest's EXPECT macros probably expand to an if/else form. Some compilers, with dangling-else warnings on, flag this even though the library tries to block the ambiguity. I want the test suite warning-free so that real warnings stand out.

The simplest fix is to put braces around the body. I prefer that to silencing the warning for the file. I also prefer it to folding the condition into something like EXPECT_TRUE(!c.listWritten || ...), which reads worse and gives a poorer failure message. Behaviour stays exactly the same, so the existing table still covers it and no new test is needed. The same bare-if pattern may exist in other test files, and those still need a look.